The converter behaves badly when the list changes during a run. Progress and the final state go to whatever row now has the running row's index, so deleting rows mid-run labels the wrong file. Files dropped or passed on the command line during a run are silently lost. A job that cannot start leaves the run waiting for an end that never comes. The end message always says "All Conversions Completed", even when nothing was checked or files failed. An intake "Error" is wiped at each new run. The status bar never says which file is converting.

Today VorlanProgress and VorlanTerminate find their row with Row(FCurrentRow), an index into the list. DeleteSelectedItem1Click only refuses while an intake runs, so rows above the current one can be deleted mid-run. The index then names a different file, and that file gets the frames, the percentage and "Done" or "Abort". I'll keep a pointer, FJobRow, to the job's own item and set it when StartNextConversion picks the row. Deleting rows goes through ForgetRows, which nulls the pointer if the row is among them. Clearing the list and starting a run, a row or an intake also reset it, so a late event finds no row instead of a wrong one.

The second problem is files that arrive during a run. RunIntake just returns when FConverting or FAddingFiles is set, so a drop is lost. Between rows FConverting is false while the timer waits, so an intake could even clear the jobs and the progress columns mid-run. I'd rather not rebuild the running list, so AddFiles parks the files in FWaitingFiles. It also tells the builder about them through AddRunInput, so no output of the run is named after them. RunActive() covers both FConverting and the pending timer. When the run ends (queue finished, last row failed, or stop), TakeWaitingFiles lists them in a queued call, after the ending handler has returned. It keeps the run's states in view rather than clearing them. An intake that is already running drains FWaitingFiles in its own loop.

Stopping must not block the GUI. ClearJobs now gets TThreadWait::None, and a stopped job may still be writing its output. The next row's output could even be that same file. So the timer returns while FVorlan.JobsEnding() holds. ButtonConvertClick does not start the first row itself then, and lets the timer do it. VorlanProgress still updates the ending job's row but leaves the progress bar and time left alone when no run is active. To keep two rows of one run from choosing the same output name, the builder remembers the outputs it handed out; StartRun resets inputs and outputs together.

A job that fails to start used to call EnableControls and leave the run hanging. Now the catch fails its row with the exception text and lets the timer go on. StartConversion returning with no job counts as the same failure. Every row end goes through EndRow, which counts the state in FTally. ShowRunEnd can then say "No file is checked." when nothing started, the plain message when all rows are done, or a warning with the tally otherwise. The status panel shows "Converting n of m: name". m counts the rows started before this one plus the checked ones from here on, so unchecking ahead adjusts it. "Ready" returns when the controls come back.

An intake "Error" belongs to the file, so the reason is stored in the progress column's user data. ClearProgressColumns restores that "Error" instead of blanking it. A file with neither a video nor an audio stream gets the same treatment. FitColumns widens the columns after the file name to their content, never narrower than DesignColumnWidths.

Tests should pin down several things. Deleting rows above the converting one must leave the right row marked. Deleting the converting row itself must mark nothing. A file dropped mid-run is listed after the end, with the run's states kept, and no output takes its name. No row starts while a stopped job is still ending. A start failure fails one row and the run continues. The end message depends on the tally. An intake "Error" survives a new run.